The generated event history sometimes gives a record fewer causes than it was meant to have. The cause count is drawn as one to three, but it does not hold reliably. Records with several causes should really carry that many distinct cause bits, so the viewer's multi-cause handling gets exercised.

In GenerateEventHistory, the non-fixed records draw a cause count of 1 plus random.Below(3), then pick that many random bits out of 64 and OR each into record words 3 to 6. If two draws land on the same bit, the OR does nothing, so the record ends up with fewer cause bits than drawn. A record meant to show two or three causes can collapse to one. That starves the multi-cause paths, such as stepping between causes with the arrows.

I'll keep the same draw but loop until the count of newly set bits reaches the target. A repeat draw gets skipped instead of counted. With at most three bits out of 64, the loop ends quickly. This also keeps the per-record cause total at three or fewer, which a test can assert through popcount on words 3 to 6. That test should also require several multi-cause records and some records with no cause across a few history numbers.

The state words already AND two random values together, which sets about a quarter of the bits. Only their comment is wrong, so I'll reword it. The test can check that every state word, over all 40 records, has most of its 16 bits turning up somewhere.